Saving the verification report goes through its own Qt-based write path, while the other save paths in the tool use a shared helper. The report save should behave like those other saves and report failures the same way. That keeps the tool's file handling consistent across windows.

Today ReportWindow::SaveReport asks for a name through dialogs_.SaveFileName, converts report_ to UTF-8, and writes it with a QSaveFile. The comment says it writes beside the target and renames over it only when complete. On failure it shows file.errorString() in an error message. Elsewhere in the project, data files, device files, the differences list and the log are moving to SaveFileSafely in files/file_io.h. That leaves this window as the one place with its own write logic and its own error wording. I want every save to go through the same routine so they share its rules for a failed save and word the reason the same way.

I drop the QSaveFile include and include files/file_io.h. The QByteArray goes in as a std::string built from constData and size, not from a C string, so any embedded zero bytes stay in. The message keeps its "could not be saved to" wording and MessageIcon::kError, but the text now comes from SaveFileSafely's reason string. A cancelled dialog (empty name) still returns early. A test should check that a failed save shows the helper's reason, and that a successful save writes exactly the UTF-8 bytes of the report.